When a workbook opened from a file has cells deleted or inserted, whatever the file held that the model does not keep stays pointing at the old cells when the workbook is saved. That covers conditional formats, validations, hyperlinks and kept defined names. These should follow the moved cells, so the saved file stays consistent with the edit.

Today Sheet::deleteCells and Sheet::insertCells compute a CellShift and apply it to the model. They shift cells, merges and row/column formats, then ask the calculation to rebuild the shifted area. The shift is then thrown away. When the edited package is written, the worksheet pieces around sheetData are copied back as they were read. Kept defined names only have sheet renames applied, so their references still point at the old cells. The writer cannot tell what happened between load and save.

Rather than rewriting the kept XML right after each edit, I want the workbook to remember each shift in order, tagged with the sheet id. The writer can then replay the shifts in that order over the kept references at save time. Both deleteCells and insertCells record the shift after the model is shifted and before the rebuild. A test should delete or insert cells on one sheet and check that a kept conditional format range and a defined name come out moved. It should also check that a later second shift is applied after the first.